The module maker always reports its errors in English, even when the program runs in Russian. This covers files it would overwrite and files it cannot write. The rest of the interface follows the system language, so a Russian user meets English text at the moment something goes wrong. Messages from the output-file handling should follow the interface language like everything else. They should still name the file or files involved and keep the system's reason. A one-file case should read naturally in the singular.

In this file the messages are built by gluing strings together. wouldOverwrite joins up to four existing paths, adds ", ..." past four, and then appends " is" or " are" and a fixed English tail. OutputFiles::commit and writeWhole produce "path: cannot write it" followed by reason(e). Pieces glued this way cannot be handed to a translator as one sentence, and the " is"/" are" trick only works for English grammar.

I'll include the project's translation header and turn each message into a whole format string passed through trf, with the path list or path as a %s argument. The overwrite message becomes two complete sentences, one singular and one plural. This also fixes the English: the singular now says "move that file away" where the old text said "move those files away" in both cases. Translators can then handle the number themselves. The cannot-write case becomes "%s: cannot write it%s" with reason(e) as the second argument, so the reason suffix stays whatever reason() returns. Whether reason() itself needs translating still needs a look.

The same treatment belongs in the speaker, the audio reader and writer, the text reading in the maker, and the dialog's fallback and poor-alignment lines. The dialog's count message also gets separate singular and plural strings. A test under each language setting should call makeModule with an empty request and with a recording and output base in a missing folder. It should check that each error contains Cyrillic exactly when the settings are Russian. It should also check that the path still appears in the text, which pins that the argument survives translation.